An update description can list arguments that the installer should be started with, for example a silent switch or a target folder. The updater ignores them today, so the installer always runs bare. The listed arguments should reach the installer exactly as written, one argument each, with no quoting or shell changes. That way vendors can drive unattended or customised installs.

Right now InstallationHandOff::run builds the launcher's six arguments. startLauncher takes the lock, verifies the package and prepares the launcher folder. It then starts InstallationProcess.exe detached with a seventh argument from packageCheckArgument, which holds only sha256, md5 and size. Nothing from the description's installer arguments goes through. I don't want to add an eighth launcher argument. The seventh is already a Base64 JSON object that is documented to grow, and the launcher checks the package against that object from the very file it starts. So the arguments go into the same object as an array of texts, and startLauncher passes inputs.installerArguments through to packageCheckArgument. I also have to update the header declaration of startLauncher.

The member is only added when the list is non-empty. That keeps the object in the exact form that older launchers already read. The description value is taken only if it is an array of strings. Anything else gives no arguments, because an unsigned description has not been checked. Tests should decode the seventh argument and compare it round-trip with spaces, quotes, empty strings and non-ASCII text. They should check that the keys are unchanged when there are no arguments, and that the launcher hands the arguments to the package unchanged.